The test suites carry several private copies of the same "sleep and poll until a condition holds or time runs out" helper. They differ only in their polling interval. The copies should collapse into one shared helper in the common test support, so every test waits the same way and there is nothing left to drift apart.

Today the platform tests define their own waitUntil in the platformtest namespace, polling every 10 ms with a 10000 ms default. The app-start tests keep a waitFor in an anonymous namespace that polls every 50 ms and always takes an explicit timeout, which the two tests pass as 60000. The bodies are otherwise identical: take the millisecond counter, loop while the condition is false, on time-out return one last evaluation of the condition, and otherwise sleep. I'll put one template in the shared hubtest support header next to pumpUntil. I'll make it clear that it sleeps and does not run the message loop, so it only suits conditions that other processes or threads make true.

The polling interval is the only real difference, so it becomes a third parameter with a 10 ms default. That keeps the platform tests' behaviour through a plain using-declaration. The app-start tests call hubtest::waitUntil with 60000 and 50, so their timing stays the same. I keep it a template rather than taking std::function like pumpUntil, which matches both old copies. No new test is needed, because the existing callers exercise it.